Finding where a steep curve crosses the x-axis from its trace fails today. For y=x^5-1000 near x=4, no double brings the value under the 10^-12 tolerance, so no intersection is reported. A steep root like this should still be found and reported. A pole such as tan(x) at pi/2 must still be rejected.

Today `fonction::dichotomie` halves the bracket at most 200 times. It returns the midpoint only when the absolute value there drops under the tolerance, and it returns NaN when a value is missing or the loop runs out. With x^5-1000, the slope near 3.98 is large enough that even neighbouring doubles give values well above 10^-12. The midpoint then collapses onto one of the bounds, and the search keeps going until it gives up. I can't just loosen the tolerance. It is the caller's precision, and a looser one would also let a pole pass, because tan(x) changes sign across pi/2 just like a root does.

So I stop when the midpoint equals a bound. I accept the midpoint only if the two bounds have strictly opposite signs and the midpoint value is no larger than the smaller of the absolute values at the ends of the first bracket. A root shrinks toward zero from those ends, while a pole grows. To make that comparison I need to keep the value at the first `borne1` and the original `borne2`. I'll update the header comment on `dichotomie` to describe the new stopping rule. Tests should pin steep roots on both sides of zero, such as x^6-10000 and x^2-12345, as well as the x^5-1000 case on the graph, checking that its message text reads 3.981071705535.